The Copy Cache settings screen has every piece of its text (group box titles, switch labels, notes, tooltips, the add-snippet sheet, the clear-all confirmation, the privacy heading) written in Thai directly inside the settings model class. That makes the wording hard to find, review or translate alongside the other dashboard screens, whose texts are being moved out of their models. The aim is to keep the settings model free of Thai wording, with each text still reachable under the same name so the screen and its callers read and show exactly what they do today.

Right now CopyCacheSettingsModel holds a long run of static constexpr const char* members: kOperationTitle, kPinnedTitle, kHistoryTitle and kPrivacyTitle for the group boxes, kEnableSwitch, kEnabledNote and kDisabledNote for the operation box, the pinned-snippet header and empty message, the sheet labels and placeholder, the history search and tooltips, kClearAllTitle with kClearAllMessage, and kPrivacyHeading. All of them are Thai literals mixed in with the model's behaviour constants, kCopiedMarkSeconds and kShownSnippets, and with the privacyNotes() accessor.

The problem is about placement, not behaviour. Wording and logic share one class, so anyone working on translation has to read a model header to find the text. Other dashboard pieces are getting the same cleanup. SetupStatusModel loses kRepairTooltip and inherits from SetupStatusTexts. AccessibilityRepair moves kHudTitle and kHudMessage out to AccessibilityRepairTexts. The onboarding literals leave OnboardingModel's header for an onboarding texts header. I want this screen to follow the same pattern.

I could make the screen look up each string at runtime through the localization tables, the way the quick-paste panel now builds its QuickPasteTexts with thaiOrEnglishText. That would change which language appears and the type of every constant, and every reader of CopyCacheSettingsModel::kWhatever would have to change with it. The smaller step that matches SetupStatusModel and AccessibilityRepair is to move the constants into a separate CopyCacheSettingsTexts struct in its own header, app_core/dashboard/copy_cache_settings_texts.h, and have the model inherit publicly from it. Inherited static members stay reachable as CopyCacheSettingsModel::kOperationTitle, so code that names the constants through the model class should still compile unchanged. Only the header include gets added.

Some edges need care. The constants must keep their exact names and their static constexpr const char* type, or call sites that use them in constexpr contexts or compare pointers will break. The multi-line literals, kEnabledNote, kPinnedEmpty and kClearAllMessage (which joins two adjacent string pieces), have to move byte for byte, including the separating space at the end of the first piece of kClearAllMessage. The behaviour constants and privacyNotes() stay on the model. privacyNotes() returns a vector of strings and probably lives in the model's source file, so I'll leave it there rather than move it in the same step. The base must be public so access from outside still works. I should also check that no name in the new texts struct collides with a member the model already has, because a clash would hide the inherited one.

Beyond the new header, I need to confirm that the build picks it up and that nothing else declares a CopyCacheSettingsTexts already. Any file that uses these constants through the model needs no edit. Anything that might want the texts without the model, such as a test or a view, can include the texts header directly.

For tests, I want a check that the strings reached through CopyCacheSettingsModel match the previous Thai text for at least a few constants, including one of the joined multi-line ones, so an accidental edit during the move shows up. A static_assert that the model is derived from CopyCacheSettingsTexts would also pin the inheritance, so a later refactor cannot silently drop the names that callers rely on.